Today the agent treats the settings window's controls as its live settings: the timer, the mail/message/approval/schedule polling, the schedule lead time and the alarm all read checkboxes and spin boxes at the moment of use. So the agent's behaviour is tied to widget state rather than to a value it owns. We want the agent to hold its own settings value and decide everything from that. Edits in the window must still take effect at once while it is open, as they do now.

Right now TMainForm reads everything through typed readers on SettingsControls. TimerEnablerClick reads autoCheck() and pollingMinutes(). Timer1Timer decides on mail, message and approval polling with autoCheck() and on schedule polling with scheduleNotices(). It also passes checkPop3() to MailList. BeforeMinute builds the lead time from scheduleLeadMinutes() and scheduleLeadHours(). TimerEnablerClick also switches TimerSpin and Pop3Checker on or off by hand. The header comment says so plainly: the controls are the settings, read at the moment of use, never copied.

I move the settings into a value of their own, an AgentSettings held as Settings, which the window only edits. The window gains show() to fill the controls and edited() to read them back. onEdited hands every change back as soon as it happens, and its callback runs before the handlers connected later to the same control. That ordering matters: TimerEnablerClick and SoundEnablerClick run on the same toggles and must see the new Settings, not the old one. A "copy on save" approach would break the instant effect of flipping a switch while the window is open, so I don't take it. In this file every reader switches to Settings fields. Enabling the polling fields goes through Controls.enablePollingFields so the window owns its own widget rules. The interval check still restarts the timer only on a real change.

Tests should pin down a few things. Toggling TimerEnabler updates Settings.autoCheck before TimerEnablerClick runs. Changing TimerSpin updates the interval. A tick with autoCheck off skips mail, message and approval polling. BeforeMinute uses the stored lead hours and minutes.